The station object exposes its configuration (station mode, working directory slots, free/total space, program directory) and its running task state (media label, store-file timer switch) as bare public fields that any code can read or overwrite at will. That makes it hard to tell which code only reads the setup and which code changes it. The wanted outcome: the setup can be read freely but changed only through a deliberate, visible edit path, with task state kept apart from it. The status-counter tests must keep checking exactly the same behaviour once the station no longer has those bare fields.

The status tests drive the monitor by reaching straight into the station. They write `station.SetupInfo.StationMode`, overwrite `station.SetupInfo.Directories[slot]` with `DriveDisabled` or clear it, and pass `station.SetupInfo` to `MissingDirectories` to compare its result with what the monitor reports. The database fixture does the same through its `station()` accessor for `ModeRemote` and the backup slot. All of this depends on `SetupInfo` being a public member of the station, and that is exactly what is being taken away.

The station's configuration now lives behind two accessors. `setup()` gives a read-only view and `editSetup()` gives a mutable one. The task-side fields, such as the media label and the store-file timer flag, move behind `task()` with their own getters and setters. Once `SetupInfo` is no longer a direct member, every test line that touches it stops compiling. So the test files have to follow, and this one is no exception.

For each use I want the accessor that matches the intent, not `editSetup()` everywhere. Setting the station mode, assigning `DriveDisabled` to a slot and calling `clear()` on a slot's path are all mutations, so they go through `editSetup()`. Passing the setup to `MissingDirectories` is only a read, so it goes through `setup()`. That keeps the test honest about what it changes, and if `MissingDirectories` ever needed a mutable setup, the compiler would tell me. Keeping a public reference or alias member on the station just so the tests keep compiling is an easy shortcut, but it would bring back the unrestricted access the split is meant to remove. The other status, view, volume and setup-file tests are being converted the same way, reads of `FreeSpace` and `TotalSpace` through `setup()` and media label checks through `task()`, so this file should match them.

There are a few places to be careful. The `clear()` on `Directories[SlotRemoteDecoded]` looks harmless, but it modifies the slot, so it must use `editSetup()`; using `setup()` there would not compile if `setup()` returns a const reference. Repeated `editSetup()` calls within one test have to act on the same stored setup, not a copy. Otherwise the later `RefreshStatus()` would not see the change and the label assertions would silently test stale state. In `StatusDatabaseTest`, `station()` returns the station by reference, and chaining `editSetup()` onto it must still reach the fixture's station. The last block of the missing-directories test switches off `SlotScan`, clears slot 4 and then expects `MissingDirectories` on the read view to be empty. That only holds if the edits and the read see the same data.

Nothing about the monitor's behaviour is supposed to change, so none of the expected values move. The decoded counter should still read "3" for a scan server and "2" once slot 4 is disabled or cleared. "MISSING" should still appear with the remote-scanner hint. The backup counter should still go from "3" to "5" in remote mode and stay at "-" when the backup slot is disabled. If any of these shift, the new accessors are not backed by the same state the monitor reads.

So the test side of this work is a mechanical but deliberate conversion. Writes go through `editSetup()`, reads go through `setup()`, and every assertion stays as it is. Those unchanged assertions are what show that the encapsulation preserved behaviour.